When two copies of the game save high scores at the same time, such as two headless runs or a script beside a running game, the last one to save writes over the other's table. Entries, unlocked stages and medals earned by the other copy are lost without any notice. Each new entry should reach the file no matter who writes last, and the higher stage and every medal earned should survive. Separately, when a damaged score file cannot be replaced, the message box wrongly tells the player the high scores were wiped. Error texts should also name FIFOs and devices for what they are.

Right now SaveScoreFile encodes the in-memory table through EncodeScoreRecord and replaces the file atomically with OverwriteFileStartAtomically. Atomic replacement keeps the file from ending up half-written, but it never looks at what is already there. If another process saved between our load and our save, its entries disappear. A companion test forks four copies that all load first and then save together. Today only the last writer's entry would survive, and it should keep all four, ranked above the default 10000 entry.

A lock alone won't solve this, because each copy still writes out the table it read before the others saved. The copy has to know what the file held when it last read or wrote it, so I'll track a file-side table and a flag for whether it's known. While holding a folder lock, I reread the file. If it decodes and differs from that remembered table, I take the disk version as the base and lay my own changes over it. My changes are entries in my table that don't match a base entry one-for-one. I insert each at the first place it beats, the same way Command1_Click does. The stage becomes the higher of the two values, and each medal takes the per-slot max. The merged table needs its own checksum. If ToInt32 on it fails, I write my own table as before. After any successful write, the written table becomes the new remembered one. The in-memory table stays this session's own, so play never depends on what another process did. The second half of the test covers this: another process sets stage 5 and a medal, then this one saves a 99999 entry, and all three must be there after a reload.

For the merge to work, the record code has to act on a value instead of the globals. I'll add a Table struct, and split encode and decode into EncodeTable and DecodeTable, which take a table and return the computed and stored check values. EncodeScoreRecord and DecodeScoreRecord become thin wrappers, so current callers keep working. One subtle point: computedChecksum currently gets updated as soon as a checksum can be computed, even when the record is then rejected. The wrapper has to keep that, so it only changes computedChecksum when the bytes actually yield a check value. For entry matching I'll compare floats by memcmp, not ==, so NaN or a signed zero doesn't break the pairing.

The remembered table has to be reset on every load. It is set again only when a valid record is read or written. If the file was unreadable, damaged, or new, there is no base, and the save just writes as today. A new file is written through the save path, so it sets the base there.

The damaged-file path currently shows the "scores erased" box before saving, and says it even when the bytes couldn't be kept and the file was left alone. I'll save first. The stderr line about replacement goes out only when scoreSaveFailed is clear. Then the box shows either the current message or a new one saying the file was left as it is. The damaged-file test should check that exact text when the file couldn't be kept.

Finally, the error messages should use files::ErrorText instead of strerror. ReadWholeFile can now report a FIFO, socket or device with its own code. The unreadable-file test should check for "Is a FIFO (named pipe), not a file" and confirm the FIFO is still there afterwards.